The encoding chooser's label works out for itself how wide it must be so that no encoding name is cut. It sets its size policy, measures every encoding name with the font metrics to find a minimum width, and turns on word wrap so an overlong count of replaced bytes moves to a second line. The chooser's test checks the same thing by hand in several lines of bounding-rect arithmetic. Other labels probably need the same steady-width behaviour. I want that behaviour and its check to live in one shared place, with the same result on screen as today.

Today the constructor sets `label_` to an Ignored horizontal size policy, so it takes the row's free room and never widens the window. It gives the label a minimum width equal to the widest `encodingText` over nine `TextEncoding` values. Each width comes from `QFontMetricsF::horizontalAdvance` and is rounded up with `std::ceil`. Word wrap is on so a count that does not fit breaks onto a second line. The widest width is built by hand inside `widestEncodingText`, which mixes two things: which texts the label may show, and how wide the label must be for them.

I'm splitting those apart. This file keeps only the first: `everyEncodingText` returns a `QStringList` of the texts for every encoding, built from the same nine values with `isUnicode` deciding the flag as before. Sizing moves into a shared helper, `keepLabelWidth`, in the new steady_label header, called with the label and that list. The helper has to do exactly what the removed code did: Ignored/Preferred policy, minimum width as the ceiled widest advance in the label's own font, and word wrap. If it rounds differently or measures with another font, a name could lose a pixel and be cut. The algorithm, cmath and QFontMetricsF includes leave this file. The comment above the call still describes the behaviour and can stay.

The test's inline check moves into a shared `testing::expectShownWhole(label, oneLine)`. It should keep the same assertions: the word-wrapped bounding rect fits the contents rect in width and height, and the text spans one line exactly when `oneLine` says so. The narrowest-row test over every encoding and count then pins down that nothing changed in behaviour.